Core file readers still take the whole platform object, or a prompter, and put up their own error messages. ReadTrickTable is one of them. A missing or bad TALLIVAR.INI therefore goes straight to the user as a prompt from inside the reader. That ties core logic to the UI and makes these readers awkward to test on their own. The wanted outcome is for these readers to take only the file system. They should hand back what they would have told the user, and the caller then decides whether and how to show it. The messages the user finally sees should stay the same.

Today ReadTrickTable(t, tp.platform) gets the full platform so it can both read through the file system and prompt on its own. One example is the "ERROR - \"…TALLIVAR.INI\" not found" message, which the test expects to see on tp.prompter. The same pattern runs through ReadSettings, ReadRecords, CheckRecord, ReadOfficials, PrepareOfficials, RestoreRecovery and CollectTeams. I am moving all of them at once so that core code returns its messages instead of owning the prompter. Out-of-range trick values counting as zero and being reported is one such message: it has to survive as returned text rather than vanish.

For this test file the reader now takes tp.fs and returns the outcome. The tests need a small shared helper, Shown in support/shown_outcome.h, that replays a returned outcome onto the test prompter. Then every existing check on tp.prompter.saw(...) and shown still holds without any rewrite. I prefer that to asserting on the returned value directly in every test. It keeps the checks on what the user ends up seeing, which is the behaviour that must not change. The tests should pin down that the missing-file message still appears exactly as before and that the table is cleared. They should also check that a later good file loads all 16 rows, and that the out-of-range case still gives 9999, then 0, for the first two points.